Float formatting with sectioned format strings mishandles two cases. A section made only of quoted literals (such as "'n/a'", or "neg" and "nil" sections) should print just that text. An empty first section should fall back to the general format. Spreadsheet-style formats rely on both.

The FormatFloatTable cases already cover sections like "0.00;;'zero'" and "0.0;-0.0;-". The rounded-to-zero path seems to work, since "0.00;;'zero'" with -0.001 gives "zero". What I cannot vouch for is a section with no digit placeholders at all, or an empty first section. My guess is the formatter assumes every chosen section holds at least one placeholder. It probably also treats an empty section as "use the first section", which breaks down when the first section is itself empty. I need to read the section parser and the placeholder scan to see what actually happens.

The behaviour I want is this. A literal-only section emits its literals unchanged, with no number and no sign. An empty first section formats the value in the general format, the way "1.5" prints, and that general format should also serve any later empty section that would inherit from the first. So ";;'zero'" with -2.25 gives "-2.25". Negative values must still round in their own section: -0.3 under ";(0)" becomes 0 and moves to the zero section, and since that section is empty it prints "0". Likewise -0.3 under the "neg" format shows "nil". A single literal-only section such as "'n/a'" applies to every value, negatives included, so -42 prints "n/a" with no minus sign. The tests should cover each of these.